When test executables run side by side, two of them can be handed the same "free" loopback port before either peer binds it. The peers then race for it, and a test can end up talking to another process's peer. Ports should not be shared between test processes, and a test should be able to tell whether the socket answering on a port belongs to its own peer.

Today FreeLoopbackPort and FreeLoopbackPorts return ports that were free a moment ago. Nothing stops another test process from getting the same port before our peer listens on it. LoopbackAccepts only says that something accepts connections, not whose socket it is. So a peer can look up while the socket answering belongs to a stranger. In the header I'll widen the comment on FreeLoopbackPort to promise that no other test process is offered a port until the peer started on it listens. I'll also declare LoopbackListeners(port), which returns pid, process group and a space-separated command line for each process whose listening socket takes connections to 127.0.0.1:port, either bound there or on every address, as far as /proc shows.

The claim is an abstract Unix socket name per port, which the kernel drops with the process. I prefer this to lock files, which would need cleanup after a crash. Callers that only want a port where nothing listens should use ClosedLoopbackPort, not FreeLoopbackPort. The test should check three cases. A bound but not listening port has no listeners. A socket of our own on INADDR_ANY is reported with our pid and group. A microsocks peer shows as its own group leader.